The same OpenGL client-array drawing sequence is copied in several places. TMeshData, TMeshDataN, the deform brush's DrawBuffer and the hair drawing each enable the client states, set the pointers, draw and then disable the states. The deform brush also repeats the mesh's bounds check with its own positions. I want one shared way to draw from client arrays. A mesh should be able to draw its faces with positions supplied by someone else. Then the bounds checks and state handling live in one place and cannot drift apart.

Today TMeshDataN::DrawArrays limits faces by the smaller of VertexLimit and its own count of Normals, using a local Size32. It then enables the vertex, normal and texcoord arrays, calls glDrawElements and disables them again. TQRNDeformBrush::DrawBuffer copies that whole sequence with a deformed position buffer swapped in. It has a three-way limit that uses NormalLimit, the buffer's size and its own copy of Size32. TMeshDataNM overrides DrawArrays only to forward to its base, which adds nothing.

I'll give TMeshDataN a DrawArraysFrom that takes a TVertexArray of positions and checks VertexLimit, NormalLimit and the size of positions before drawing. DrawArrays then passes in Vertices, and DrawBuffer just calls it. The GL state handling moves into a shared client-array helper in QRN2Arrays, which the hair code also uses. Size32 probably moves there too. The redundant NM override goes away, with a header comment noting that DrawArrays applies no material. A test should check that a positions array shorter than the faces need draws nothing, and that the normals limit still applies.